Batch queries rewrite the user's table instead of extending it. The output swaps the input header for fixed id/latitude/longitude names, so a file with "lat,lon" comes back under different names and is harder to join back to its source. The output also never shows the signed decimal degrees the coordinate texts were read as. The CSV, GeoPackage and GeoJSON outputs should keep the input's columns as given, then add the coordinate texts used and their signed decimal degrees, then the results. A warning column should exist even without --confianca.

Today the batch path builds its header in TConsultaLote::Colunas from a fixed list: id, latitude, longitude, local, K, a, b, c, fonte, then an i and P pair for each return period and duration, the confidence columns when asked for, and erro at the end. Whatever the input header said is dropped. This test's CSV reads "id,lat,lon" but the output starts "id,latitude,longitude". Header detection is a heuristic: a row counts as a header when both coordinate fields begin with a letter. The coordinate columns of the output echo the input text, and nothing records the decimal value that text stood for.

I want the output to be the input row, then what the tool derived from it. So the first columns are the input's own names and values, followed by latitude and longitude as the texts actually used, lat_decimal and lon_decimal as signed degrees, then the parameters and intensities. Without --confianca an aviso column comes before erro; with --confianca the existing aviso in the confidence block fills that role. I plan to split the header in two. A result part, which I'll call ColunasDeResultado, holds everything after the input columns. It gets cut to the four coordinate columns when only the grid source is used, which is why the grid test's header grows. An outer Colunas puts the input names ahead of it. LePontos then has to record those names, and whether an observed-storm pair is present, instead of just a column position. When an input header already uses "latitude" and "longitude", the names would clash with the derived columns, so the input pair probably needs renaming, to something like latitude_entrada.

The decimal columns need care. Decimal input such as -19.9258 is turned into a text truncated to the second, 19°55'32", and the lookup runs on that text. So lat_decimal should be the degrees of the text, -19.9255555555556, not the raw input. The GIS geometry should still sit at the input position, POINT (-43.9375 -19.9258), west and south negative. For station text 19°30'45" the two agree at -19.5125. I'll assert both cases by querying the GeoPackage per id with ogrinfo, checking the POINT, lat_decimal and, for d, the latitude text.

The GeoPackage and GeoJSON writers carry the CSV's columns, so their schemas grow in step. This test lists the expected fields: the input "lat" as String, the used "latitude" as String, the decimals as Real. Rows that failed, like "ruim,xx,44", keep their input fields and erro and have no geometry. Every column index in this test moves. Without confianca the row becomes 17 fields: erro at 16, the used latitude at 3, local at 7, K at 8, the intensity at 13. In the --confianca test the row grows from 17 to 21 fields and the indices of estacao_proxima and estacoes_25km move up by four, to 13 and 15.

Other suites depend on the same layout and need the same shift. The process tests compare exact rows, check K and the message by position, and match the header strings of both CSV dialects. The grid batch test expects the new header and a longer empty run in the "mar" row before its error text.

The tests should pin down four things. The header order is input names, then derived texts, then decimals, then results, then aviso and erro. Both output formats carry the same fields as the CSV. Failed rows keep their input and gain no point. And the decimal degrees follow the truncated text while the geometry follows the input.